The test sources do not match the project's formatting style. Include blocks are not in alphabetical order, and one range-for header in the live-view window test is wrapped by hand. The code should read as the formatter produces it, so that formatting checks pass and later changes to these files carry no unrelated whitespace noise.

In the live-view window test, the standard includes list utility before string, which breaks alphabetical order. The aperture loop in LiveViewTheBodyCannotGiveEndsAndCaptureComesBack puts the structured binding of dial and shown on the same line as its first std::pair. The second pair is pushed over to line up under the first. A sibling test file has the same include problem: QHBoxLayout sits after QTest rather than before QLabel. These were probably written by hand and never passed through the formatter.

I will swap the two standard includes and move QHBoxLayout to its sorted place. Include order has no effect here because these are independent headers. I will rewrap the loop the way the formatter breaks it: the binding ends the first line and the whole initializer list goes on one continuation line. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before. Other test files probably need the same check.